When a player types an amount into the bank's loan or rent payment box, long input is not read reliably. A thousand nines, very large whole numbers, or a plain 100 padded with many leading zeros or trailing decimal zeros may be refused or misread. Any plain decimal amount, whatever its length, should be read as the number it spells. An amount larger than the funds, however large, should be reported as not enough.

Today parseTypedNumber checks the text against a pattern: an optional sign, then digits with an optional point, or a point followed by digits. It then hands the whole string to parseNumber. Length is never limited, so a thousand digits or hundreds of leading zeros reach parseNumber unchanged. That helper probably does not cope with such strings, and the row for a thousand digits had to be set apart in the tests. The fix belongs here rather than in parseNumber, because only typed amounts need this care.

I will capture the sign, drop leading zeros, keep the whole digits, and capture the fraction lazily so that trailing zeros fall away. The text still needs at least one digit somewhere, so a bare point or sign is refused. More than 309 whole digits cannot fit in a double, so that case returns infinity with the sign applied. Otherwise I rebuild the number from the whole part (or "0" if it is empty), a point, at most 400 fraction digits, and a trailing '0' so that an empty fraction still parses. I convert it with toDouble. If that fails or gives a non-finite value, the result is infinity when there are whole digits and 0 when there are none. Minus zero stays negative. The tests should pin down 15 to 1000 nines, huge amounts with cents, and 100 with 25 or 400 leading zeros, with 30 decimal zeros, and written as "+000100.000". Each should behave the same in Label16 and Label19.